The loader dialog and the firmware page both show a rich-edit log pane, and each sets it up by hand in the same way: it subclasses the control, creates a 10-point Courier New font and applies it, turns off URL detection, and later removes the subclass. Each also keeps its own font, control context and log view members. Two copies of this setup can drift apart, so the panes could end up looking or behaving differently. I want one shared log pane that both places use, with the same appearance and behaviour as today. I also want the loader dialog's small redundancies removed.

The loader dialog's SetUpLog gets IDC_LOG and returns early if there is no such item. Otherwise it subclasses the control through CRichEditCtrlContext, attaches a CRichEditLogView, creates a fixed font with CGdiFont::CreateFixedFont(L"Courier New", kLogFontPoints), sends WM_SETFONT if the font exists, and sends EM_AUTOURLDETECT FALSE. OnDestroy calls logControl_.Unsubclass(). CFirmwarePage::SetUpLog does all of this too, line for line, and then adds EM_EXLIMITTEXT with kLogTextLimit. Each class defines its own kLogFontPoints of 10. So there are two sets of identical code and three members per class that only make sense together.

I will put all of this in one wrapper that owns the subclass, the view and the font. Its members are Attach, Handle, View and Detach. Each class then keeps a single CLogControl log_ in place of logFont_, logControl_ and log_, and its header includes ui/LogControl.h instead of the GdiFont, RichEditCtrlContext and RichEditLogView headers. I choose a wrapper over a free setup function because the font has to stay alive as long as the control uses it. A function would still leave every caller holding a CGdiFont member. In the loader dialog, SetUpLog becomes a single call, log_.Attach(Item(IDC_LOG)), so I drop the method and its declaration. The text limit stays in the firmware page, applied only when Attach succeeds, because only that page limits its log.

Edge cases. A missing IDC_LOG used to mean an early return, which left logControl_.Handle() null. Attach must handle a null window and return false, and Handle() must then stay null, because AppendToOwnLog, WriteLogHeader and the WM_REPORT_TO_PAGE handler all check log_.Handle() before they write. Detach must undo the subclass the same way Unsubclass did. It should probably also be harmless when nothing was attached. Callers that passed log_ to AppendLine or AppendLogLine now pass log_.View().

Two tidy-ups in the loader dialog. Complete assigns loadResult_ = result early and then assigns it again from CompleteLoad, or from result when there is no machine, with nothing reading it in between, so I remove the first assignment. I also add a comment saying the value can come from the revision check after a complete load. OnCommand tests code == BN_CLICKED || code == 0. BN_CLICKED is itself zero, so the second test is redundant. I reduce it to BN_CLICKED and note that the button, Esc and the close box all arrive this way and that the close guard makes the decision. Behaviour does not change.

A test should check that both panes get the fixed font and have URL detection off after Attach. It should check that Attach on a null window returns false and leaves Handle() null. It should check that Detach removes the subclass, and that the firmware page still applies its text limit. On the loader side, Cancel and Esc should still route through WM_CLOSE, and loadResult_ should reflect CompleteLoad's result.